The tests and rendering tools drive the solve and print windows by calling their internal handler methods, such as the START-button, cell-select, click and print-button handlers, directly. That bypasses the real widgets, so a broken button wiring or mouse handling would go unnoticed. The rendering tool should instead press buttons and click grid cells the way a player does, so that the screenshots exercise the real input path.

Today the render routine shows the solve window, then calls timeBoxClick to start the clock. To mark each word it calls quarrinSelectCell on the first cell, then quarrinClick, and repeats both for the last cell, going from the end cell first when backwards is set. These are handler entry points, so the tool depends on them being public and never proves that the timeBox button or the grid's mouse handling actually trigger them. The other tools and tests have the same habit with Button1Click, BitBtn2Click and similar handlers. I want all of them going through widgets, so those handlers can probably become private later. That still needs a check across the project.

For START I look up the QPushButton named "timeBox" with findChild and call click(). For marking I take window->grid(), ask cellRect for the start and end cells, and send QTest::mouseClick with the left button at the centre of each rect. Centre points keep the click clear of borders. The backwards order stays as it is, so when backwards is set the first click lands on the end cell. This needs the pub_str_grid header plus QPushButton and QTest. A missing button here would crash on a null pointer, whereas the print tool reports MISSING and exits. If the rendered image comes out the same as before, with the clock at the same reading and the same words marked, the change is right.